On Windows the report keeps its machine facts and its warnings apart from the shared environment. The power plan, a virtual machine, Wine and a busy machine are judged by a Windows-only warning list that the caller has to join up itself. Its busy thresholds sit beside the Linux ones in a different header. The Windows facts and warnings should go into the same environment and the same warning list as on Linux, so both systems' reports read and compare alike.

Today this header declares `windows_warnings`, the `busy_figures` struct and the busy thresholds (`busy_cores_at_start`, `other_work_cores_during_runs`, `busy_sample_ms`) next to the fact readers. So the Windows warnings are built from `windows_facts` apart from `environment_warnings`, and the Linux thresholds live elsewhere. I want this header to hold only what the system reports. The environment gains optional Windows fields: version, build, physical cores, power plan, Wine, display, busy cores at start and other work during runs. It also gains `system_facts` and `facts_at_end` hooks. The Windows warnings then move into `environment_warnings`, and the two thresholds move next to `busy_load_at_start`. I drop `<vector>` and the warning declarations from this header. The environment file for Windows probably needs `busy_sample_ms` or its own sampling interval, which I still need to check. I rename `cpu_model` to `windows_cpu_model` because the shared header already declares a `cpu_model` for the environment, and the two names would clash.

Some edge cases carry over with care. A busy figure that is unknown now shows as a missing optional, printed through `number_or_dash`, where before it was a negative number. The power plan warning now fires only when `power_plan_high_performance` is known to be false. Wine is now flagged by `under_wine`, even when no version is known. Tests should check that the thresholds compare with `>=`. They should also check the Wine message both with and without a version, and that a missing power plan name reads "unknown". Finally, they should check that the Windows fields are null in JSON on Linux and survive `environment_from_json`.